An audit (`--audit LIST`) should refuse the whole run, before reading any file the list names, when the list is empty or malformed anywhere. Today this is not guaranteed. A bad or empty list should exit with status 2 and print nothing on standard output. Standard error should carry one message that names the list, and the line when a line is at fault.

I still need to check how the audit reads the list: whether it parses the whole list up front or works line by line, opening and hashing each file as it goes. If it works line by line, a bad line near the end is only found after earlier files are read and reported. An empty list might also pass as a clean audit of nothing. I want the whole list checked before any work starts. This matches the manifest side, where a directory given as `--manifest` is now refused at the start, not after the whole check is done. The test should pin down three things. First, an empty file and one holding only blank lines ("\n\r\n") both give "m/SUMS lists no files", so a bare CR line counts as blank. Second, a stray "x" before the third entry gives "m/SUMS, line 3: not 64 hexadecimal digits", even though the lines before it are good. Third, standard output stays empty and the exit status is 2.

The key assertion uses the fake file system's call record. The only OpenRead must be "OpenRead m/SUMS", even though "m/a" exists and matches. That proves no listed file is touched once the list is refused. I use a table of list and message pairs so all three cases share the same checks.